On a game's result screen, clicking retry or exit can trigger the wrong button or none. It acts on the hover state from the last pointer move, not on where the click lands. Every game should act on the button actually under the click, and behave the same way.

Right now Game_UpDown, like Game_Slide, Game_Shooting, Game_Setsuna, Game_SameGame and Game_Slot, decides between retryGame and exitGame from isHoverLeft/isHoverRight as they stood after the last hover move. A click made with no move in between, or after the pointer has left a button, can act on stale flags. Game_Janken already fixes this by building a GraphicsSceneHoverMove event from the release's scenePos and pos and passing it to Game_Base::hoverMoveEvent before checking the flags. Game_Slide, Game_Janken and Game_UpDown also each carry their own mousePressEvent that only accepts the press and repaints.

I'm moving both into Game_Base. Copying Janken's workaround into every game would repeat the same code six more times. The base mousePressEvent accepts the press, so this item grabs the release, and repaints unless the question is shown. Games that act on the press can still override it. clickResultButtons refreshes the hover flags from the click, then retries or exits. It returns false when the click is on neither button, which lets Game_Slide keep its plain update in that case. It deliberately calls Game_Base::hoverMoveEvent rather than the virtual one, so a game's own hover code doesn't run. Game_UpDown drops its press override and its header declaration. A test should click on the exit button with no prior move over it and check that exitGame runs, and click outside both buttons and check that nothing happens.